The New/Edit/Delete buttons that sit beside list grids on entry forms, such as the course form's controls list and the club form's payments list, are each built by hand. Every form repeats the same setup: caption, object name, and turning off auto-default. This is easy to get subtly wrong or inconsistent. These buttons should be created one uniform way, so every list's buttons behave alike and a later change to their setup happens in one place.

Right now TNewCourseForm creates NewControlButton, EditControlButton and DeleteControlButton with plain QPushButton construction. It calls setObjectName on each one separately, then loops over them to call setAutoDefault(false) and add them to the vertical layout. TNewClubForm does exactly the same for its payment buttons. The object name and the auto-default setting matter. The object name is probably relied on for translations or lookups. Auto-default off keeps Enter in the dialog from firing a list button. If a new form forgets either, it behaves differently. So I'm pulling the setup into a shared helper, NewListButton(name, caption), in entries/ui/ListButtons.h. It takes the object name and the already-translated caption, and it should set the object name and turn auto-default off.

Each form keeps calling Caption with the same keys and default texts as before. The loop then only adds the buttons to the layout, followed by the existing stretch. I'm choosing a free helper over a QPushButton subclass so that the member pointer types stay as they are. Any other forms with the same hand-written pattern still need a look so they can be converted too. A test should check that each created button has the expected objectName and text and that autoDefault() is false.